Writing is not yet joined to the main window. The write menu entries, toolbar buttons and grid keys such as F only show an information message saying 書込みの機能はこの版ではまだ使えません ("writing is not available in this version"). Users need these commands to actually start writing from the board view.

Today the window's ConnectCommands binds every write command to ReportLater, which only prints the "not available" notice. The same goes for the ID and board edit commands and the UP/PAD output. The navigation test TheBoardListOpensABoardOnEnterNotWhileMovingThroughIt pins that behaviour: after Escape returns focus to the grid, pressing F must produce that information text and leave Shown() at Place(2, 55). Once a write controller owns the writing commands and the navigation hands it the write keys through SetWriteKeys, F will no longer report anything, so that assertion is wrong.

I am dropping only that tail of the test and keeping the board-list checks up to the Escape, so the test stays about the board list. What F now does belongs in tests for writing, probably near the write controller, rather than in navigation. Those tests should check that a write key starts writing, and that the open commands stay off while an editor is running, since SetOpenCommands now checks RunningEditors.